When a sign-in runs out of its authorization time limit, the host's handler gets the same cancel error (TVKAuthorizationErrorDomain -5) as when the host calls cancelAuthorization itself, so an app cannot tell "the user or app cancelled" from "the provider took too long". A time-out should still arrive as the cancel error, but with URLErrorTimedOut beneath it. Separately, a cancel that lands after the browser step but before the token request goes out does not stop that request, so the sign-in carries on after the host cancelled. Cancelling should also stop requests about to be made.

Today beginSignIn takes a shared atomic flag and schedules a main-queue callback after authorizationTimeLimit_. When it fires it checks signInGeneration_ under mutex_, releases the lock, reads the atomic, and calls SSOURLSessionProvider::cancelRequests. cancelAuthorization takes the current flow, bumps signInGeneration_ to disarm the timer, and then, outside the lock, cancels the flow and the provider's requests. Both paths end the same way, so the handler sees an identical -5 error with a URL cancel beneath. Nothing records that the time limit caused it. Also, cancelRequests only reaches requests already in flight, so one started just after the cancel goes through.

I want a per-sign-in record instead of a loose atomic. It will be a SignIn struct with its generation, its limit, an ended flag and a timedOut flag, all guarded by mutex_. beginSignIn returns it. The timer takes the lock and returns if the sign-in has ended, a newer sign-in began, or the host cancelled this one. Otherwise it sets timedOut and cancels requests while still holding the lock. Doing the check and the cancel under one lock removes the window where the handler runs between the check and the cancel. A new endSignIn marks the sign-in ended just before its handler runs. If timedOut is set and the error is the cancel error with URLErrorCancelled somewhere beneath, it rebuilds the error as the cancel error with URLErrorTimedOut underneath. Any other failure passes through untouched.

For the cancel I stop bumping signInGeneration_ and record cancelledSignIn_ instead. The generation also has to decide whether endSignIn may lift the hold on requests. If the cancel advanced it, the ended sign-in would no longer match and would leave requests held back. To cover requests about to be made, cancelRequests probably needs to keep refusing new requests until allowRequests is called; I still need to check the provider. So beginSignIn calls allowRequests, so a previous cancel holds nothing back, and endSignIn calls it when its sign-in is still the current one. The cancel moves under the lock so that it orders against those calls.

Every caller that used the atomic must now hold the SignIn and pass its error through endSignIn before delivering. That covers the browser flow, the token exchange and the refresh of stored tokens. The header comments should say that a time-out yields the cancel error with URLErrorTimedOut beneath, and that cancel also ends requests about to be made.

Tests should check that the handler is called exactly once with -5 in each case. A time-out during the provider request should carry URLErrorTimedOut. A host cancel, including one made before discovery or the token request starts, should carry the URL cancel. A browser that never returns should still carry the SSO error codes it carried before. A shared helper that asserts "ended once, with this domain and code beneath" keeps these cases short.